The cell hexahedron builder decides that two unfoldings of a parameter cell are the same cell when their centres are within a fixed tenth of a cell of each other. Nothing can change that share. This makes it impossible to study how the threshold affects coverage and element quality, or to tune it for curved models where the unfoldings drift further apart. The share should be settable by callers of the cell-hex building step and by the element computation that drives it. When no value is given, the current behaviour of a tenth should stay exactly as it is.

Right now `same_cell_radius` walks the six edges of a tetrahedron's chart and picks the one longest in parameter space. It converts that edge's geometric length per parameter unit into a radius, using a hard-coded factor of 0.1. That radius is used in two places. In `build()` it decides whether a candidate centre is already covered by a built cell, via `built.contains(position, radius)`. In the other pass it gathers the radii of tetrahedra without singular facets, and returns 1 when there are none. Both uses need the same share. If only one of them changed, the deduplication and whatever that second pass feeds would disagree about what "the same cell" means.

The simplest fix is to make the share a parameter of `same_cell_radius` and have both call sites pass it. I could add a default argument or a global constant. But the surrounding code is already moving toward small option structs: the filter gets `HexesFilterOptions` with `settle_each_crossing_once`. So I'll add a `CellHexOptions` struct with `same_cell_share`, defaulting to 0.1. `build_cell_hexes` takes it as a parameter defaulting to `{}`, so existing callers and tests keep compiling and behave as before. `CellHexBuilder` stores a copy of the options instead of a reference. The struct is tiny, and a copy avoids lifetime trouble when a caller passes a temporary like `{options_.same_cell_share}`. The constructor stops being `explicit` single-argument because it now takes two arguments. `options_` is declared before `field_`, so the initialiser list order matches the member order.

On edge cases: a share of zero gives a radius of zero. Probably every unfolding is then built, and the second pass skips that tetrahedron because it only keeps `radius > 0`. A very large share merges neighbouring cells, and that is the caller's choice. The comment above `same_cell_radius` needs rewording. It should say the share is given, and keep the argument for why a tenth is a sound default.

The element computation has to forward its own `same_cell_share` option, which presumably lives in its options struct; that still needs checking. I also need to check that the public header's comment on the struct is accurate. A test should pin down two things. Calling with default options should give the same hex set as before. Changing the share should change deduplication in the expected direction: a tiny share yields at least as many hexes, and a larger one yields no more.